The test helper that launches a program under test passes on whatever signal dispositions the test runner has. When the runner runs as a shell background job, SIGINT is ignored, and the child then behaves differently than it would normally. Tests also need to start a child with chosen signals ignored on purpose. They also need to see, for each thread of a running process, which processor it may run on and which one it last ran on, so that processor binding (for example under Wine's -stress) can be checked.

Today the ChildProcess constructor forks, puts the child in its own process group and redirects its standard streams. It never touches signal dispositions, and ignored dispositions survive exec. So a suite started from a background shell job hands an ignored SIGINT to the program, and a test of how it handles interrupts passes or fails depending on how the runner was launched. I want the child to reset the usual stop signals to their defaults: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. After that reset it applies an ignoredSignals list, which defaults to empty so that existing callers don't change. The order matters, because the reset must not undo what a caller asked to ignore. The header comment should state this contract.

For binding checks I'm adding lastProcessors and allowedProcessors, beside residentKiB. They walk /proc/<pid>/task. The stat parser has to skip past the last ')' because thread names may contain blanks, and it counts fields up to 39. Cpus_allowed_list is kept as text such as "1" or "0-3". Threads can come and go mid-scan, so errors should just skip them. That means map needs including in the header. A Wine test can then check that each stress thread is bound to its own processor.